The display device's process-wide state cannot be returned to its power-on values within one running process. Tests, or a second run in the same process, see the mode, buffers, register pointers and saved output settings left by the previous run. A way is needed to put every display global back to its starting values, in the same way the other modules are reset. Reset must not tear down the device.

Today the display module keeps its state in file-local globals inside an anonymous namespace. These are gDisplay, gDisplayRegs, gBlitterRegs, the front and back buffer physical addresses, gSavedOutputControl, gSavedOutputMask and gOutputSaved, and they persist for the life of the process. Sound, archive, program-end and emulator state are each getting a reset function that sits beside their globals, and the display needs one too, declared in device/module_state.h. I'll close the anonymous namespace, define ResetDisplayDeviceState, and reopen it. That keeps the helpers private and gives the function external linkage.

The obvious approach is to assign a fresh DisplayDevice to gDisplay. That is wrong here: the temporary record's destructor would shut the device down. So I reset it field by field. That covers mode 0, rotated 1, alpha mode 0 through SetAlphaMode, null buffers, handle 0, zeroed dimensions and viewport. I put the physical addresses back to the platform constants and clear the saved output so nothing stale is written back. I leave gSecondFrameBuffer alone, because it is mapped once per process. A test should change the display state, reset it, and check each field against the starting values. It should also check that the device is not shut down.